The cab status grid in the NCE hand setup window can raise focus or selection events for screen readers while it is not on screen, for example when its current cell is moved. A screen reader then announces a grid the user cannot see, which misleads keyboard and blind users. Such events should be heard only while the grid is actually showing.

Today frmNCEHandSetup::design builds m_grid as a plain QTableWidget with 8 rows and 8 columns inside the "Cab Connected Status" group box. Whenever the code moves its current cell, Qt raises accessibility focus or selection events even if the window or grid is hidden. The screen-reader walk test now records everything heard between a window opening and closing and, in its run at a scale of 1.0, flags any focus or selection event from a widget that is not showing, so this grid would be reported. Other lists get the same treatment: the server log, the consist loco list and the item list's two stacked views.

I am not adding visibility checks around each place that sets the current cell. Instead I wrap the grid in the shared OnScreenView template, so it stays a QTableWidget for every existing caller and only drops the events while off screen. That takes one more include and a short comment saying why. The walk test should find no misleading event from fxgCabs.